When a print run is killed partway through, for example while it waits on the print scheduler, the printer is left on the paper the run set for its job. Nothing sets the printer's own paper back. The next run then reads that leftover paper as the printer's setting, so it "restores" to the wrong paper, and other programs keep printing on it. The paper and orientation a printer had before a run should survive a crash. They should be set back at the next start, or by the next run before it reads the printer.

Today a print run sets the printer's default media to the run's sheet, prints, and then sets the saved defaults back. The saved values live only in the running process. The existing test, RefusedJobIsAnErrorAndThePaperIsSetBack, covers the orderly path: the run fails, the paper goes back to A4 and landscape. If the process dies between setting the paper and setting it back, the printer stays on the run's paper. The next run reads the printer, takes that paper as the original, and restores to it. The mistake becomes permanent.

The fix is a small on-disk record written before the printer is touched, called paperRecord. It holds one entry per printer with the media and orientation the printer had. Either setting can be absent, because a printer may have no default media at all. Each entry also carries an integer whose meaning I still need to pin down in the record code. Once a printer's paper is back, its entry is forgotten, and the file goes away when no entries remain. Two places read the record. The start calls restoreAll first thing. The run restores any leftover entry before it reads the printer's defaults, so a stale record is never overwritten with the wrong "original". I prefer this to resetting the paper from a fixed default or from the print request. Only the record knows what the printer really had.

If an entry cannot be restored, for instance because the operator may not change the printer, it must stay in the record. The error has to name the printer, so qcustom appears in the message, and a later run with enough rights must still restore to the recorded paper, not to what it reads now. A damaged record file gets reported once through the error sink. It is then removed so the same complaint does not come back at every start. The tests pin "absent stays absent" by comparing entries with nullopt fields after a round trip, and they keep different printers' entries apart.

To test the crash path, I start a child process, PRINT_RUN_CHILD, which runs a real print and prints "rendering" on stdout. When I see that line I pause the scheduler. The report finishes about 300 ms after it begins, so I sleep 800 ms. By then the job is stuck with the scheduler, and I check that the child is still alive and has said nothing else. Then I kill it and resume the scheduler. The preconditions are that the printer is on kSheet and the record file exists.

From that state the tests cover three outcomes. First, the start's restoreAll brings back kNoCode and landscape and removes the record, and a following run still prints on kSheet and restores to kNoCode. Second, a run right after the kill prints on kSheet and ends on kNoCode, never on the paper the killed run left. Third, an unprivileged restore attempt fails with exactly one error and keeps the record, and the next privileged run clears it. For that attempt I set CUPS_USER and restore in a separate std::thread, because libcups keeps the first user it sees per thread.

Beyond the test file, the real print-run code needs to remember before it changes the paper and forget after it restores. The startup code needs the restoreAll call. The record's path probably sits under XDG_CONFIG_HOME, which the PaperRecord test points at a temporary directory. I still need to check that the fixture isolates it the same way for the PrintRun tests.